When a run is read-only, because it was started with /ro or because View / Read only was switched on, saving the options writes ReadOnly=1 to the settings file. Every later run then starts read-only as well. Switching read-only off for one run likewise clears the saved value. A save should keep the ReadOnly value the file already had.

Right now write_section walks kIntKeys and writes k.field(s) for every key in the section. So for [Options] it writes whatever g_settings.read_only holds at save time. The /ro switch and the Read only menu item both set that same field for the current run, which means a temporary run state ends up as the stored preference. settings_load only copies the file into g_settings, g_colors and g_frames, so once it is loaded, nothing remembers what the file said.

I'll add file_read_only to Settings and set it from read_only right after load_values in settings_load. In write_section I'll spot the read-only key by comparing the address from k.field(s) with &s.read_only, and write file_read_only in its place. This leaves the key table and every other key alone. Adding a second field to the table would not work, because loading has to keep filling read_only.

A test should run both directions: file 0 with read_only set in the run, then file 1 with read_only cleared. After each save and reload, read_only must match the file. The round-trip test now has to set file_read_only instead of read_only, since read_only is no longer what gets written.